When the device behind an open serial port disappears (a USB adapter is unplugged, or the far end of a pseudo-terminal is closed), the program does not notice. The port stays "open", QSerialPort may flood error signals, and reads quietly return nothing. The port should close by itself and tell its owner that the line was lost, so the owner can decide whether to reopen it.

Right now CommPort never connects to QSerialPort::errorOccurred. readByte simply returns nullopt whenever bytesAvailable is zero or less. An unplugged adapter therefore looks just like a quiet line. Some drivers report a hangup only as a descriptor that polls readable while FIONREAD reports zero bytes queued, so I also want a Unix-only check through poll and ioctl. Those non-Qt headers go in the implementation file. I treat NoError, TimeoutError and UnsupportedOperationError as harmless. Any other error raised while the port is open means the device is gone. Errors raised while the port is closed belong to open(), and open() already reports them.

Closing directly inside the error slot would delete the notifier that is emitting the signal. So I set an m_lossPending flag and queue dropLine through the event loop. While the flag is set, the rest of the error storm does nothing. close() clears the flag, so a close in between (from the setup dialog, for example) cancels the loss. dropLine also checks that the port is still open before it closes and emits lineLost. The owner decides whether to reopen. Tests should check three things: a pty whose master is closed emits lineLost exactly once and ends up closed; an explicit close() before the event loop runs emits nothing; and harmless errors are ignored.